The match loop source does not follow the project's layout rules. Several single-statement `for` and `while` loops keep their body on the same line as the header. One long `if` in `UpdateCatcherSpot` runs past the usual line width. The trailing comments on the file-scope counters (`stepsrun`, `catcheratbat` and the others) are padded one column further than the alignment rule gives. The file should be laid out the way the formatter lays out the rest of the code, so formatting checks stay quiet and real edits are not buried in whitespace noise. Behaviour must not change.

In its current form the file packs short loops onto one line. This happens in `placeplayers`, where the dugout position is copied for each of the three axes, and in `demoend`, where the input frame bytes are OR-ed together. The `while` in `RunMatch` that calls `RunMatchFrame` is the same, as is the loop in `UpdateBall` that rebuilds `ball.fpos` from `ball.pos`. The catcher-clearing `if` in `UpdateCatcherSpot` is a long single line. The block of `int32_t` globals near the top aligns its comments two spaces past the longest declaration. The formatter the project uses probably wants one space there. It probably also wants loop bodies on their own line and long conditionals wrapped. So every later touch of this file would drag these lines along as unrelated churn.

I want the file to match what the formatter produces rather than hand-tune a different style. That means moving each loop body onto the next line with the usual indent and keeping the statement unbraced, as it is now. It also means breaking the `if` after its condition and closing the comment gap on the globals to a single space. Adding braces everywhere is the alternative the code half-invites. But it would be a style decision of its own, and the formatter would not produce it, so I leave it out. The same loop reflow needs to happen in the other files that carry this pattern. Those include the pending-state reset of `detailflags`, `setdetails`, `DrawFireworks` and the match and rockets tests, so the rule holds across the tree and not just here.

The only risk is changing meaning by accident, so each edit needs care. Every affected body is a single statement, so splitting it onto the next line without braces keeps it the loop's or the `if`'s sole body. The chained assignment `c->target[0] = c->target[1] = c->target[2] = 0` stays one expression under the condition `catcherclear <= 0 && c && c->moveticks == 0`. Nothing moves outside a scope. The comment text on the globals stays word for word, and only its leading whitespace changes.

There is no new behaviour to test. What matters is that the existing match tests still build and pass, for example the ones that call `InitMatch` and expect `MATCH_RUNNING`. The formatter run in check mode over this file and its neighbours should also report nothing left to change.